Decoded profile samples are written back into the dive record itself. Decoding therefore mutates the logbook data, needs a done-flag, and leaves decoded arrays mixed in with stored fields. Decoding should produce a separate result that readers, the chart code and the export take as input, so a dive record stays as it was loaded and can be passed as const.

Today DecodeProfile takes a non-const DiveRecord, guards itself with ProfileDecoded, and fills SampleCount, SampleDepth, SampleFlags and SampleStatus on the record. The small accessors in this header, DecodedSampleCount, SampleDepthAt and SampleFlagsAt, read those fields straight off the DiveRecord. Now that DecodeProfile returns a DecodedProfile from a const record, the accessors should take a DecodedProfile. The header should include the decoder header instead of the record one. Any caller holding only a DiveRecord then has to decode first and pass the result. I am not keeping overloads for DiveRecord, because that would leave two places where the samples live.

The behaviour of the accessors stays the same. A negative count clamps to 0, EntryOr0 guards out-of-range indices such as k - 1 at the first sample, and the flags are masked to the low byte. Other code has to follow. The vertical speed chart, the XML waypoint and alarm code and DepthSampleCount switch to the profile. The air readout also needs an air estimate, so it probably takes dive, profile and air together. Tests should check that decoding an empty or too-short block gives a zero count and that the accessors return 0 for out-of-range samples.